UTF-8 handling is duplicated across the code base. This file has its own private encoder that turns a code point into UTF-8 bytes, and the resource-script parser carries its own private decoder. The copies can drift apart in how they treat surrogates, out-of-range values and malformed input. I want one shared platform-level UTF-8 helper that both places use, with no change in what they produce or reject, so future fixes land in one spot.

Right now this file defines a file-local AppendUtf8. It replaces surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF with U+FFFD, then writes one to four bytes. Json uses it for characters that do not need escaping, and Utf8 uses it for each wchar_t of a wide string. Note that Utf8 converts each wchar_t on its own, so a UTF-16 surrogate pair becomes two U+FFFD. The parser's DecodeUtf8 moves pos forward itself and returns a bool. It rejects overlong forms through a kMin table, and it also rejects surrogates, values above 0x10FFFF and truncated sequences.

I'm moving both routines into a shared platform Utf8 header. There the encoder keeps the AppendUtf8 name under qz::platform, so in this file I drop the local copy and qualify the two call sites. I could keep the static helpers and only share the decoder, but the point is one source of truth. The shared decoder, DecodeUtf8At, returns the consumed length, with 0 meaning malformed, rather than moving pos. That makes it usable without mutation. LexString then adds the length to src.pos itself and keeps its "invalid UTF-8 in string" error when the length is 0.

The shared helpers must behave exactly like the old ones. A test should check the encoder on the one-, two-, three- and four-byte boundaries, a lone surrogate, and a value above 0x10FFFF mapping to U+FFFD. For the decoder it should check overlong forms, truncated input, bad continuation bytes and surrogates returning 0, and valid input returning the right length and code point. The build setup probably needs the new source added, which still needs a look.